Asking the record tree a question moves the record file's current record. Finding where an item sits, the next item number, where a subtree ends, or whether one item is an ancestor of another all do this. A caller positioned on a record loses its place just by asking. These queries should give an answer and leave the current record untouched.

Today RecordDatabase answers tree questions by moving through the file. subtreeEnd, isProperAncestor and deleteSubtree call goToItem, which runs m_file.find, and then read the parent index from the current record. nextItemNumber and subtreeEnd also use maxValue/minValue, and those are non-const, probably because the private extremeValue navigates. So nothing here can be const, and any caller that was on a record ends up somewhere else. I don't want to save and restore the position around each call; that is fragile. Instead I'm giving the record file const queries that do not move the current record: firstMatch for the first matching record number from a start (0 when none matches), largestValue/smallestValue for extremes, and readAt to read a field of a numbered record (blank outside 1..count). extremeValue becomes const, with an optional holder out-parameter for the record holding the value.

The tree methods can then become const, through a new itemRow. Where maxValue/minValue stand, or whether they should now use the holder, still needs a look. Tests should check that the current record is unchanged after each query, that the 0/blank edge cases hold, and that extremes over no matching records give 0.